The handheld program asks for the build's model row under one name, while the desktop program uses ThisModel() for the same idea. Code that moves between the two programs, or a reader who knows one, trips over this. Both should use a single name for the build's row, with no change in behaviour.

Right now the handheld side calls BuildModel() wherever it needs the build's model row. Here that means InstrumentBaudRate, which takes baud from it, and OpenInstrumentPort, which takes the port failure message from it. The desktop table header already offers ThisModel() for the build's row and says code should ask the row instead of testing the model number. The difference is only in naming, but it makes the shared pattern harder to see. I'll rename the handheld accessor to ThisModel() rather than bring in an alias. Two names for one thing is what I want to remove. On the desktop side, RowOf becomes ModelRowOf so that its name says what it returns. Its comments and FillBuildConfig follow it.

Behaviour must not move. OpenInstrumentPort still checks KnownModel and falls back to kModelRows[0] for a model outside the line. The handheld accessor's own declaration probably lives in a shared header, and it still needs a look so the old name leaves no stray caller. I also have to update every handheld caller: decoding, the watchdog, frame reading, file review, the run's port list, window creation, and resources. The tests change too. The model-row test should keep pinning that ThisModel() returns the very row &kModelRows[c.model], so the rename provably keeps the same row identity.